The change-hint names confuse anyone reading the pane code. HINT_PIE and HINT_PIE_SETUP sound alike but mean different things: what the chart sums, versus what its set-up pane is built from. The pane hints are named after the widget that listens, not after what changed. The account file header also sits under model/ even though it is the document, not a model piece. I want the hints named for what changed and the header moved to where the document lives. Bit values and behaviour must stay exactly the same, and every caller, test and benchmark must still build.

The set-up pane tests drive the bar and pie panes by calling OnChangeNotify with HINT_BAR_SETUP or HINT_PIE_SETUP. They then check four things: whether the property grid was rebuilt, which column is summed, how templates come back, and which hint numbers the window collected through TakeHints. The file includes model/account_file.h to get those hint constants and the AccountFile type. Nothing is wrong with what the tests check. The trouble is the vocabulary they use, which they share with the rest of the program.

In the enum, a bare chart name like HINT_PIE means "the pie's sums changed". HINT_PIE_SETUP means "rebuild the pie set-up pane", and HINT_GROUP_PANE and HINT_FILTER_PANE are named for panes too. So half the hints describe data and half describe listeners. A reader cannot tell from the name which kind they are holding. I want every bit to say what changed: series for what a chart sums, settings for what its set-up is made of, groups and filters for the tree and the filter columns. Each bit gets a short comment on its line.

I could add the new names as aliases and leave the old ones in place. That would keep two words for every bit and let the confusion come back through new code, so I am renaming outright. The same reasoning applies to the header. The account file is the document, so its header moves to document/account_file.h. I do not want a forwarding header left at the old path.

The numeric values do not move: 0x40 stays the bar settings bit and 0x80 the pie settings bit. That matters in this test file, because some expectations compare TakeHints against literal lists. A pie pane choice is expected to send {2}, and choosing a bar template is expected to send {4}. Those are now the pie series and bar series bits under their new names. Because the values stay fixed, the literals stay correct and need no edit. If I renumbered anything, these assertions would be the first to catch it, which is another reason to keep the values as they are.

Everything that names the old hints or includes the old path has to follow. In this file that means the include and every OnChangeNotify call on the bar, pie and "again" panes. Elsewhere, the child frame registers each pane with the dispatcher under its bit, and those registrations need the new names. The filter-pane benchmark and the page reload benchmark, which combines records with both series bits, need the same. So do the command-line tools that include the account file header. The same header also renames the listener base class and now derives AccountFile from RecordFile. Anything else that still uses the old listener name or the grid registry probably needs a look too.

For tests, I am not adding new assertions. The existing cases already pin down the behaviour that must survive. Each pane rebuilds only on its own settings bit: the bar grid stays empty on the pie bit and gets two children on its own. Templates belong to their pane kind. The summed-column choice carries over to a new window of the same chart and not to the other one. The emitted hint numbers stay 2 and 4. If all of these pass unchanged apart from names, the rename has kept behaviour intact.